Several corners of numeric and date handling have no tests, and some may not behave as users expect. A negative value below one should print with its zero before the point. A constant written with a trailing point, such as 5., should be accepted. When rounding overflows a real field, the carry should land in the sign nibble as a digit. The day-name conversion should work on a short date field, not only a long one. Array elements should be usable as targets and in expressions, indexed by a constant or by a field, with element 1 being the field itself.

These tests run small programs and check either the displayed text of a field or its raw packed bytes. Integer fields like I take three bytes and real fields like R take four, with two implied decimals. The bytes use F as the positive sign nibble and E as the negative one: 7 stores as F0 07, and -3.50 as E0 00 03 50. Display is right-aligned in a fixed width, and the existing cases already cover negative quotients and a minus sign dropped when the digits fill the width.

I want one case for an edge of rounding. Storing 99999.995 into R rounds up to 100000.00, and that needs one more digit than the field holds. I expect the carry to go into the sign nibble as a plain digit, so the bytes read 10 00 00 00. The display then shows only the digits that fit, "    0.00". This is easy to break by clamping or wrapping the sign, so I pin both the bytes and the exact text. Alongside it I pin negative values below one. -0.05 should show as "   -0.05" with bytes E0 00 00 05, and should not drop its leading zero or put the minus after it. I also check -0.5 + 0, because a constant that goes through arithmetic may take a different path than a plain literal. A literal written 5. with nothing after the point should parse and show "    5.00". I am not sure the constant scanner accepts a trailing point today, so this test tells me.

For dates, the existing day-name cases all use the long date field D. I add one that converts 2451545 in the short field S with X =D S and expects "Saturday" padded to ten, the same answer the D case gives. If the conversion reads its source with a fixed long-date width, this probably fails, and the fix belongs in that conversion, not in the test.

Arrays get their own suite. The program sets B3 to 3, assigns element B3 and element 4, then computes ARR[3] * 2 + ARR[B3] + ARR[4]. That covers a field index as target, a field index inside an expression, and constant indices. The expected result is 7*2 + 7 + 1 = 22. The raw storage should be eight bytes: elements 1 and 2 still zero, then F0 07 and F0 01. So each element probably occupies two bytes laid out contiguously from the base field. The second case fixes the meaning of index 1: assigning to ARR and reading ARR[1] must give the same 4, so indexing is one-based and starts at the field itself.

If any of these fail, the fix belongs in the interpreter's parsing, rounding, date conversion or index handling, which I still need to check. The tests only describe the outcome.